The sine waveform in the oscillator calls the standard library sine for every sample. That is costly when many voices or oscillators run at once. The sine shape should be cheaper to compute per sample, while still sounding and behaving the same as the other waveforms.

Today the sine case computes std::sin(twoPi * p), where p is the wrapped phase in [0, 1). It uses a private twoPi constant that only that line needs. The other waveforms are simple arithmetic on p: polyBLEP-corrected saw and square, and an absolute-value triangle. So the full trig call is the expensive branch in the per-sample switch. The project probably has, or is getting, a shared fast sine helper in dsp/FastSine.h. I'd rather call its phase-based entry point, FastSine::ofPhase(p), than write a local polynomial here. Taking the normalised phase directly also drops the multiply by two pi. Once nothing uses twoPi, it goes.

I still need to check how ofPhase handles the ends of the phase range. It must give near-zero at p = 0 and at p close to 1, so the wave has no seam when the phase wraps. It also needs enough accuracy that low-frequency sines stay clean. A test should compare the new output against std::sin(2πp) across the range, at a tight tolerance. It should also check the values at 0, 0.25, 0.5 and 0.75, and confirm the output stays within [-1, 1].